On the pre-record page, address fields in the entry form offer no lookup help. Users have to type addresses by hand, which is slow and error-prone. The page should offer address lookups backed by base data and the online service, the way it already offers goods and workbook help.

Right now PreRecordPage builds its entry form view with FormViewServices. That gives it the prompter, settings, goods dictionary, base data, workbooks and program directory. Nothing attaches address lookup behaviour to the form. The lookup module provides AddressLookups, which takes the view plus its own services bundle: the prompter, base data, the HTTP client and the program directory. I attach it to *view_ right after the view is built. I allocate it with new and no parent argument, so I need to check that the AddressLookups constructor ties its lifetime to the view. That is probably through QObject parenting. If it doesn't, it leaks.

I keep this separate and don't push address lookups into FormViewServices. That keeps the entry module free of the HTTP dependency and the lookup code. The executable also registers saveAddressPictures among the dialog pictures, so the new dialogs get screenshots. A test should confirm that the pre-record form gets working address lookups. It should also confirm that the view is destroyed cleanly with them attached.